PageBlock asks the kernel for huge pages on its own, so setting OBTMIRROR_SMALL_PAGES=1 leaves its blocks advised anyway. Every huge-page request in the program should obey that switch, so benchmarks can measure what huge pages actually bring.

Right now the PageBlock constructor maps the block with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, throws std::bad_alloc on failure, and then calls ::madvise with MADV_HUGEPAGE whenever `huge` is set. That call skips the shared policy in the huge-pages header. The header now says that AdviseHugePages is the only call that requests huge pages and that OBTMIRROR_SMALL_PAGES=1 turns the advice off through HugePagesWanted. So a small-pages run still advises PageBlock memory, and the comparison is skewed.

Instead of adding a second environment check here, I will have the constructor call AdviseHugePages(mapped, rounded) under the same `huge` condition. The check and any alignment handling then live in one place. I still need to confirm that AdviseHugePages consults HugePagesWanted, and that it accepts a range the way the direct madvise did, since it covers only whole huge pages inside the range. The old comment said the advice is optional, and that remains true. A test should set OBTMIRROR_SMALL_PAGES=1 and check that a large PageBlock gets no huge-page advice, and that without the variable it still does.